Game code that wants the screens' Lua script has to reach through the window manager and work with the window-script type. It repeats the same null-checked lookup in several places. Game globals should offer one way to get that script as a plain script, and to run a script file in it, without depending on window-manager headers.

Right now InitApplication fetches the script through gGameWindowManager, and vlkGameSettings repeats TWindowManager::Instance() plus a null check in both RegisterScriptFunctions and UnregisterScriptFunctions. The tests do the same lookup. RunLuaFile lives beside TWindowScript with an anonymous-namespace helper. None of these callers need anything past the base TScript API: SetGlobalNumber, SetGlobalString, GetState, DoFile and DoLuaString. So I'll add a GetGameScript() to the game globals. It uses TWindowManager::Instance() and returns TScript*, null when there is no manager. I'll move RunLuaFile there on top of it. The window-script file keeps only RunLuaString, with the lookup inlined, since the helper goes away.

Callers then switch to TScript.h and forward-declare TScript in the globals header. InitApplication now keys off the manager instance, not gGameWindowManager, so its test should compare gGameWindowManager with the application's window manager. The tests that called RunLuaString can call Script()->DoLuaString directly. Tests should confirm that RunLuaFile runs a file and returns false for a missing file, and false after DestroyApplication, when no script remains.